In StreamMediaTest's WhatAPlayingStreamReceives, the table of |RtmpSampleAccess cases sits on one line that is too long for the project's line-length style. It should read cleanly and pass formatting while testing exactly the same cases and expectations.

The loop over pairs of an AMFList and an expected pair of booleans puts all three cases on one line. The cases are two false arguments giving {false, false}, one false giving {false, true}, and no arguments giving {true, true}. That line runs just past the width the rest of the file keeps to. The behaviour is fine. The only problem is layout, probably the kind a formatter pass flags.

I'll break the initializer after the second case and move the empty-argument case onto its own continuation line at the same indentation. Splitting between whole cases keeps each argument list next to its expected pair, so nothing reads ambiguously. I won't reorder or restructure the cases. The values, the loop body and the EXPECT_EQ on audioSampleAccess and videoSampleAccess stay exactly as they are. No new test is needed, because the existing assertions should pass unchanged.